Changing the event mask on an open serial line, for example adding or dropping EV_TXEMPTY, can make bytes that already sit unread be reported again as a fresh EV_RXCHAR arrival. A mask change should only complete the pending wait with no bits, whether that wait began before or after the change. Real arrivals and drained output must still be reported exactly once.

The line waits on an edge-triggered epoll set that holds the port and an eventfd, m_wakeup, which re-applying the mask writes to. Asking for EV_TXEMPTY means also watching the port for output. I believe this is done by re-registering the port descriptor with different interest. Changing an edge-triggered registration probably re-arms it, so the kernel reports the port's current readiness again, and unread input looks like a new edge. My plan is to leave the port's registration fixed and open a second descriptor of the same device, m_txWatch, which goes into the epoll set only while output is being watched. There is a second edge case. When the mask change wakes a waiter, the same epoll_wait can also return port readiness. Since the watch is edge-triggered, that readiness would not be reported again, so I keep it in m_nDeferredPortEvents for the next wait. Only the waiting thread touches it, so it needs no atomic.

The existing test that re-applied the mask and then waited no longer fits. Instead, a waiter thread should block while the mask cycles through EV_TXEMPTY on, off and on, with bytes left unread. Each change must end the wait with no bits, and a following zero-timeout wait must time out. After that, drained output is reported once as EV_TXEMPTY, a new byte as EV_RXCHAR, and the read returns "unread!". Separately, the comment on ProbePort now says that pstrCause can carry the ModemManagerWarningFor warning for a device that is present.